Photographs are now turned upright as their Exif orientation says, but the tile store still holds thumbnails made before that, when such pictures were drawn as stored. After an update, the gallery would keep showing those old sideways or mirrored tiles. Old tiles should be made anew on the next start, without discarding the store or treating it as damaged.

Tiles are looked up in the store by a format value kept in the `tiles` table. The hundred-millions place of that value marks the tile format. Tiles from before the orientation fix sit under the first format, so a plain lookup would return them as hits and show a wrong picture. I plan to move new tiles to the next format. Old rows then fail to match and count as misses, the pictures are decoded again, and the fresh tiles are written back. I prefer this to wiping or renaming the store file. That approach would throw away every tile of another look or pixel ratio, and it could be confused with the corruption path that writes a `.corrupt` file.

The test needs a store that looks as if it were written by the earlier format. I can produce one by building once and then rewriting every row's format to 100000000 plus its remainder below that. On the next start, no tiles should come from the store. Every file should be decoded, and the tiles should match the pictures. On the start after that, the store should serve again, with the same count of store hits the other tests expect, which is all files but one. No `.corrupt` file may appear. I still need to check where the format value is composed, so that the change reaches every lookup and write.